Result-returning helpers such as the device-address check and font file import report only a yes/no or an empty value. That cannot say whether the operator refused the input or whether a file fault stopped the action. Both helpers are getting richer results. The font panel should keep behaving exactly as it does now.

Today FontPanel::deviceAddress hands back whatever DeviceAddressByte returns, an std::optional<quint8> that is empty after the error prompt. importFont stops when FontDocument::importFile returns false. Both helpers now return richer types. DeviceAddressByte gives a Checked<quint8> that is refused through the prompter, and importFile gives an Outcome that is Done or fails with the error already shown. The panel's two call sites therefore have to adapt. I keep deviceAddress's own std::optional signature and convert at the boundary with value(), which probably yields the optional. That way the other callers inside the panel stay untouched rather than each learning the new type. In importFont, only a done() result carries on to cancelEditing and redrawAll.

The edge cases are unchanged. An empty or invalid address box still prompts once and yields nothing. A failed import has already shown its message, so the panel just returns. A test should pin down that an empty box gives an empty optional, that "1" gives 1, and that a failed import leaves the editing state and drawing untouched.